The media preview window source has its project includes out of alphabetical order: "base/album_time.h" and "session/session.h" sit above the audio headers. Its constructor signature also runs past the line width the other GUI sources follow. It should match the project's formatting style so that formatter runs and diffs stay clean.

In the MediaPreviewWindow source, the quoted include block starts with "base/album_time.h" and "session/session.h" and then lists the audio and gui headers. That is not sorted. The sibling windows (KaraokeEditorWindow, TemplatePreviewWindow, TextEffectWindow, AlbumPreviewWindow) show the same pattern, with session/session.h floating near the top, so this looks like a formatting pass over the lyric and album windows. I am sorting the block alphabetically by path: audio, then base, then gui, then session. Nothing else is reordered. The constructor's parameter list runs past the column limit, so I wrap QWidget* parent onto its own line, aligned with the opening parenthesis.

No behaviour changes. The only risk with reordering is a header that quietly depends on something included before it. The build will catch that, so compiling is the test. Running the formatter afterwards should then leave this file unchanged.